A contact whose name has no Latin letters and is split into family, middle and given parts (for example 张 / 小 / 明) does not settle between the address book and the cloud. On every sync the person looks changed, so it gets rewritten locally or pushed again, and the reports count changes that never happened. The name should stay exactly as entered on both sides, and a sync after a save that leaves the person unchanged should send nothing. This matters because each sync otherwise churns the record and inflates the counts.

When `setPropertiesWithLumoraJSON` reads a cloud name, it joins `middleName` onto the front of `givenName` if the family name has no Latin letters and neither the middle nor the given name has any. The address-book person keeps the three parts apart. So the cloud copy read back says given "小明" with no middle name, while the local contact says middle "小", given "明". In `applyCloudModifies`, `isEqualToRecord` then fails every time and the cloud version is merged into the person. In `takeConfirmation`, every confirmed modify is counted in `pushedModifies_`, whatever the cloud sent back.

I don't want to change the reader's rule itself, because cloud data written by other clients relies on it. Instead I want comparisons to see the local contact the way the reader would return it. I'll move the test into a static `joinsMiddleNameIntoGivenName`, which takes the family name as an optional. The parser keeps its current result: with a Latin family name the middle name stays, and with a missing or non-string family name the other two parts decide. I'll also add `withCloudNameRule`, which returns a copy of the contact with the join applied. It does nothing unless there is a middle name with text and a given name.

`applyCloudModifies` will compare the cloud copy against the ruled copy. `takeConfirmation` will build the ruled copy, take the photo array from the cloud, and count a pushed modify only when the cloud's record equals it. The mismatch branch still counts. A test should keep 张/小/明 unchanged locally and keep middle 小 / given 明 in the cloud over repeated runs. After a save followed by an undo, it should find zero calls to the batch endpoint.